In the System view, exchangers that share one duct label where their air comes from and goes to. When the two sit in different circuits, both labels always add the circuit name in parentheses, for example "from Front (Oil Circuit)". That clutters the drawing even when the name alone is clear. The circuit should be added only when the name is ambiguous, that is, when another element in the drawing has the same name. Otherwise the plain name should appear.

Today CCoolingSystem::Draw walks LinkedDucts(). For each pair it sets the rear's SetDrawAirFrom and the front's SetDrawAirTo. It appends " (circuit)" whenever frontCircuit differs from rearCircuit. So the qualifier follows loop membership, not ambiguity. A unique name like "Front" in the oil circuit still gets "(Oil Circuit)", while two identically named elements in the same circuit would get no qualifier at all. What the reader actually needs is disambiguation. I'll count, across every CEngineCircuit among items_, how many elements share the element's name. I add the circuit name only when that count exceeds one. The element itself is part of the count, hence "more than one". A simpler idea would compare only the front and rear names, but a same-named element anywhere in the drawing is just as confusing, so the check looks at every circuit.

The DuctStackTest case table needs updating. The across-circuits case with the fan running now expects plain "from Front" and "to Rear". I'll add a new case in which the oil circuit also holds an element named "Rear". There the front's label must read "to Rear (Water Circuit)" while the rear's label stays "from Front", which shows the qualifier is decided per side. The setup adds that oil "Rear" only when the expected text differs from "to Rear". The refused case keeps empty labels and draws separate ducts.

In CDuctedHeatExchanger::Draw the duct-label block should return early when both drawAirFrom_ and drawAirTo_ are empty. Then exchangers not in a line skip the strike and colour juggling entirely. The rest of that routine probably still needs a look to confirm nothing after the labels depends on running.